The game-state tests repeat the same small helpers in several files. Each file declares its own Action alias and its own B/W/E cell shorthands, and most have their own function for laying stones on the board outside the placement rule, with different signatures. The undo tests also keep one scenario as a standalone test that writes to the board by hand instead of being a row in the undo table. The maintainer wants these helpers defined once, used the same way in every file, with shorter header comments. Then a new case is one row in a table and not one more copy of the same helper.

In this file, the state-change tests define their own Action alias, the B and W constants, the four direction arrays ROW, DIAGONAL, COLUMN and ANTIDIAGONAL, and a line helper that lays stones of one colour from a point along a step. The rule-under-each-opening tests have their own line, which takes dRow and dCol as separate integers. The undo tests also redeclare Action and the cell shorthands. So the same shorthand is defined three times, and there are two incompatible ways of laying a row. The shared game-state test header already serves all these files through resetGameState, takeSnapshot and stones, so that is where these belong.

I'll move Action, the B/W/E constants, the direction arrays and line (with this file's signature: a step pointer that defaults to ROW and a length that defaults to 1) into that header. The constants and arrays need to be inline constexpr, and line needs to be inline, so that including the header in several test files does not break the one-definition rule. The header then also needs the functional include. I'm keeping this file's step-pointer form rather than the dRow/dCol form. A named direction reads better in a table row, and the other file's cases then change from pairs of integers to ROW, COLUMN and so on. There, the check for the five's centre moves to c.step[0] and c.step[1] in place of dRow and dCol, and the call to line changes to the shared signature.

In this file I'm also removing the parameterised fixture. Today StateChange is a TestWithParam over Case, instantiated twice (Rules and Keys) with a caseName generator, and it needs a PrintTo overload so failures show the case name. I'll turn it into one TEST that loops over both tables and puts SCOPED_TRACE(c.name) on each case. That keeps the name in any failure message and lets the PrintTo overload and both instantiations go. The cost is that one failing case no longer shows up as its own test, and I can't filter to a single case by name. I accept that: the trace still says which case broke, and the loop gets the same fresh start for every case. That start is resetGameState, the ten-pixel pointer mapping, and the win record set to row 11, column 4, direction 2, which no case writes by itself.

In the undo tests, the standalone KeepsAFiveThatWasThereBefore becomes a table row. It needs a winRow field on UndoCase that defaults to 0. The loop checks winRow only when gameOver is expected to be nonzero, so the existing rows, which leave winRow at 0, need no edits. The new row sets up a black five along row 2 from column 0 with line in cheat mode, places (10, 10), undoes, and expects (10, 10) empty, (2, 4) black, five stones, side 0, game over, and win row 2.

The tests should still pin down exactly what they do today: every rule and key case changes the snapshot by exactly its stated change, the five's centre is recorded under each rule, and an undo keeps a five that was on the board before the stone taken back. I'll shorten the top-of-file comments to match.